Vectorised array kernels are slow on short arrays whose length is not a multiple of the vector width. The leftover values fall into the loop epilogue and go through scalar library calls. For a short array these cost more than a whole vector does. Every value of an array of at least one full vector should go through the vector code, and the results must stay identical to what that code computes.

Today this header provides the `VLM_VECTOR_CLONES` macro, which builds each loop for default, AVX2 and x86-64-v4. A loop such as ndtri_loop runs `#pragma omp simd` from 0 to n. The compiler peels the last n % 8 iterations into a scalar epilogue, and there every erfc or similar call is a library call. I want a small always-inline helper that takes the loop body as a lambda pass(first, count). It runs the body once over the multiple-of-8 prefix, then once more over the last 8 values. That second pass overlaps the first and recomputes a few values identically, since both passes use the same vector code. Eight lanes matches AVX-512, the widest clone.

The overlap is harmless only when a value's result does not depend on which pass computes it, and when in and out do not alias. The callers' `__restrict` should guarantee the second. Arrays of at most 8, and exact multiples of 8, take a single pass. Each pass returns a flag, so split formulas can report that a redo is needed, and the helper returns the or of the flags. Tests should cover n = 1, 8, 9, 15, 16 and 17, and check the results against per-element values.